Our XML wrapper is too thin for code ported from the platform's DOM. A document can only be loaded from raw bytes, whose declared encoding is then decoded. Text that the program already holds as a string cannot be loaded as-is. XPath queries run only against the whole document and return only the first match. Callers also need the value of an attribute written out so that a parser reads it back unchanged. Please add the following:
- loading from UTF-8 text;
- XPath queries relative to an element;
- a query that returns every match in document order;
- a helper that escapes attribute values.

Today TXmlDocument::LoadXml runs the bytes through DecodeDocument, which honours the declared encoding, and then hands the decoded text to pugixml as a fragment. The result is checked by the structure check further down. TXmlDocument::SelectSingleNode calls select_node on the document inside a try block. It builds a TXmlNode from whatever comes back, which can be an attribute or an element; anything else stays empty. An xpath_exception is turned into EXmlError. Nothing lets a caller start from an element, get all matches, or load text that is already in memory.

For text loading, the platform's DOM takes a string that is already decoded, so the encoding in its declaration must be ignored rather than applied. I plan to split LoadXml: decoding stays in LoadXml, and everything from load_buffer onward goes into a private Parse(const std::string&). Then a new LoadXmlText can share the parsing, fragment handling and structure checks instead of duplicating them. LoadXmlText strips a leading UTF-8 byte order mark, EF BB BF, if there is one. It rejects invalid UTF-8 through IsValidUtf8 with kErrorEncoding, as LoadXml does for a decoding failure. Then it parses. A declaration that claims another encoding is simply not read, and the header comment should say so.

For XPath, turning an xpath_node into a TXmlNode and translating exceptions are now needed in three places: the document, an element, and the all-matches query. TXmlAttribute and TXmlElement have private pointer constructors, and befriending each caller separately would spread the dependency. I'd rather add one helper struct, TXmlAccess, that both classes befriend and that the header forward-declares. It gets two functions. NodeOf does the conversion. SelectFirst does select_node on any pugi::xml_node with the same error message as today. Both TXmlDocument::SelectSingleNode and the new TXmlElement::SelectSingleNode delegate to it.

The element version returns an empty TXmlNode when the element is empty, because pugixml should not be asked to query from a null node. Relative paths like "Field[@name='Id']" then look among that element's children. SelectNodes iterates select_nodes and converts each result. It drops results that convert to nothing, such as text nodes or the document node, so callers get only attributes and elements, in the order pugixml returns them. That is documented as document order. Invalid expressions raise EXmlError in the same wording.

XmlAttributeText is a free function. It escapes &, <, > and the double quote. It writes tab, LF and CR as &#9;, &#10; and &#13;, because attribute-value normalisation would otherwise turn them into spaces on reparse. Single quotes stay as they are, since the value is meant for double quotes. Every other byte passes through unchanged, so multi-byte UTF-8 is untouched.

Tests should pin down the following:
- LoadXmlText accepts text with and without a BOM.
- It rejects invalid UTF-8 with the encoding error code.
- It ignores a declaration like encoding="windows-1252" and keeps non-ASCII characters as written.
- Element-relative SelectSingleNode finds a child by attribute predicate and returns empty from an empty element.
- SelectNodes returns attributes and elements in order and skips text() results.
- Both query functions throw EXmlError on a malformed expression.
- XmlAttributeText round-trips a value containing every escaped character through LoadXmlText.